A face document is JSON, and its "picture", "background", "file" and "alpha" entries name image files in the document's folder. JSON strings can hold NUL characters. When a name holds one, the system truncates the name at the NUL and opens a different file than the one whose extension was read. A name can also point at a folder, and the loader then treats that folder as if it were a huge file. Both cases should fail with a clear error, and a file other than the one named should never load.

Today each file entry reaches the document the same way: resolve(folder, stringValue(o, key, where, true)). The result goes to OpenBaseImage, BackgroundImage, AddPictureLayer or LoadPicture. Nothing checks the text for an embedded '\0'. A std::string keeps the NUL, so the extension that picks the decoder is read from the full name. The path the OS opens stops at the NUL. That mismatch means the document can load one file and decode it by another file's rules.

I'll add one helper on TFaceRun, fileValue(o, key, where). It reads the string as before and calls fail(where, ...) with a message naming the key if the text contains a NUL. Otherwise it returns resolve(folder, name). All five call sites switch to it. That keeps the error format consistent with the other field errors, and no call site can forget the check. Putting the check inside resolve is the other option, but resolve has no `where` or key to report. Rejecting at the JSON layer also keeps the message about the document, not about the file system.

The folder case lives in TGraphic::LoadFromFile. An ifstream opened with ios::ate on a directory can succeed and report an end at the largest possible offset. So the loader should throw the usual "Cannot open file" EPictureError when std::filesystem::is_directory is true. It should pass an error_code so the check itself never throws. Tests should pin down that a directory named like folder.png gives exactly that message and leaves the previous graphic in place. A document test should also check that a NUL in each of the four keys is rejected with the key named.